The drainage/alfa calculator sources don't follow one formatting style. Some one-line member functions, such as TAlfaForm::Dialogs, FormCreate and CheckInputs, keep their bodies on the declaration line while their neighbours use the block form. The TAlfaForm constructor's initializer list and the .par file name assignment are wrapped even though they fit within the line width. This makes diffs noisy and reviews slower. I want these files formatted consistently with the project's formatter settings, with no change in behaviour, so that later functional changes show only real edits.

Right now TAlfaForm mixes two layouts. Short accessors and helpers put the whole body on one line, for example Dialogs() returning either dialogs_ or the data module's Dialogs, FormCreate storing a default TDrainageInputs, and CheckInputs assigning InputsValid. Other functions in the same file use the normal braced block. The constructor lists dataModule_, dialogs_ and inputTab_ one per line after QWidget(parent, Qt::Window), and Button1Click splits the parFileName initialisation across two lines. The helpers file has the same pattern: TDrainageInputs::operator[], FormatAlfaResult and FormatPorosityText. The cause is probably that these lines were written or formatted under different style settings, so running the formatter now keeps producing unrelated churn.

The fix is to reformat with the formatter rather than edit by hand. Short function bodies go on their own lines. Wrapped constructs that fit within the column limit are joined. In practice the initializer list collapses onto the constructor's colon line, and the QString::fromStdString(ChangeFileExt(...)) call joins its declaration. I won't hand-pick which functions to expand. Leaving some one-liners would bring back the inconsistency. The const overload of operator[] already uses the block form, and after this the non-const one matches it. I'll also check the other sources these files touch, since they probably need the same pass so the formatter reports nothing anywhere.

The main edge case is line length. The joined initializer list and the parFileName line must stay within the column limit, or the formatter will wrap them again. Nothing semantic may change: member initialisation order, the fallback from dialogs_ to dataModule_.Dialogs, and the ".par" extension all stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report no differences.